The preview window shows conversion warnings that tell the user to pass command-line options such as "--skip-lines", which mean nothing inside the window. Warnings in the window should point to the window's own reading controls, and the command-line tool should keep naming its options.

TPreviewWorker::run builds each preview in one of two ways. With codes already in hand it calls waveform::PreviewOfCodes; otherwise it calls waveform::MakePreview with board::kPadScans and a StopToken tied to stopConversion_. Both end in TableWarnings, and its LeadingRowsWarning appends "--skip-lines N leaves it out" when leading rows hold no number, the table's run choice is 0 and rows follow them. That text suits pellorin-play, not the window. The warning code now takes an Advice value, and SkipLinesAdvice picks the wording from it. So the worker has to pass waveform::Advice::Window down both branches. The command line passes Advice::Options explicitly.

I pass the advice as an argument rather than rewriting the text in the worker after the fact, which would mean matching strings. The Stopped and exception handling stays as it is. One thing still needs a look: MakePreview's early null-table path calls PreviewOfCodes without the advice, so I should check how that parameter is declared. A test should check that the window's leading-rows warning no longer contains "--skip-lines".